Several test fixtures each copy the same once-only engine start-up and the same list of merge-mode resets, and the copies have drifted: some reset fewer modes than others. Every fixture should start the core and reset merge modes the same way, so tests cannot inherit stray mode state.

Today this fixture's SetUp guards MP_UI_Init("", QThread::idealThreadCount()) with its own function-local static flag. It then clears only kernel output, loaded-HDR mode and panorama mode. Sibling fixtures also clear painter-panorama and heatmap mode. One sibling calls MP_UI_Init with nullptr instead of "". So a test here could run with heatmap or painter-panorama mode left on by an earlier suite. If these suites are linked into one binary, each private static flag probably also means the core gets initialised more than once.

I want one shared start-once helper and one shared "plain merge modes" reset in a common support header, and every fixture should call both. Patching this file to list five setters would just leave the duplication to drift again. So the three-line reset here becomes the shared reset, which probably also clears the two modes this file skipped today. IExposure::SetPreviewSwitch, the option defaults and g_pRAWDevelopment stay as they are. The other fixtures need the same switch, and the alignment fixture keeps its own preview-size setup on top of the shared start. The existing suites should still pass, and a test could assert that the painter-panorama and heatmap modes read zero after SetUp.